Printing from the print dialog goes wrong when the printer queue is not usable. If the chosen queue has been removed, or the spooler refuses the job, the user gets no clear reason. Worse, whatever the system print dialog changed, such as the printer or the paper, stays changed although nothing printed. The system dialog is also made once and reused, so it can list queues that no longer exist. A print that does not go out should say why and leave the printer as it was. The dialog should also open centred over the main window.

Today PrintPicture makes PrintDialog1 once, on first use, binds it to the current printer and reuses it for every print. It runs the dialog through runner_, and on acceptance it calls UseQueueResolution, opens a QPainter on the printer and draws the picture. It only checks whether begin() succeeds, throwing "Printer selected is not valid". The return of painter.end() is ignored, so a job the spooler refuses at the end vanishes silently. By then the accepted system dialog has already written its choices into the QPrinter, and an exception leaves them in place.

First, before offering the dialog, I check a queue the printer still names. That only applies when it prints on a queue and not to a file. If the queue is gone, CheckQueue should probably raise an error before any system dialog shows, so the user learns the reason and picks another queue. Next I take a snapshot of the printer's settings. The system dialog is then made anew every time, deleting the old one, so it lists the queues that exist now and starts from the current printer. Running it goes through a helper that gets the snapshot, presumably so a cancelled dialog can restore what it touched. The actual drawing moves into PrintOn, and the resolution change and PrintOn are wrapped in a try that restores the snapshot and rethrows. Any failure then leaves the printer as it was. PrintOn hands the painter and its begin/finish to a print job object, so a refusal when the job is finished should be reported too, not just a failed begin. The position is still read before the job starts.

Besides that, TPrintDlg gets a setVisible override that centres it over its owner on the transition to visible. Qt's first placement is off by its guess at the frame. The header needs PrintOn declared and the comment on PrintDialog1 updated. The printer setup dialog also has to stop offering a vanished queue or a file printer.

Tests against a real CUPS queue should pin the behaviour down. A removed queue shows no system dialog and reports "The printer or class does not exist." A queue refusing jobs fails after the dialog. In both cases the printer settings, including a paper the system dialog changed, and the preview stay as they were.